The PDF viewer can zoom only in fixed steps or reset to fit width. There is no way to show the current page whole in the window, and no way to type an exact zoom such as 150%. Users need both, so they can read a full page at a glance or jump straight to a precise zoom.

Today the page layout header holds only geometry helpers such as visible_range and the page-at-point lookup. The canvases offer only zoom_out, zoom_in and zoom_reset on a fixed 0.2 to 4.0 factor scale, so reaching a given zoom means clicking through steps. I want two pure helpers in this header so both canvases share them and I can test them without widgets. parse_zoom_percent accepts "150", "150%" or "150 %", also with a decimal comma. It rejects empty text, garbage and anything outside 1 to 1000, so "0", "-5", "5000" and "1e9" fail. The canvas's set_zoom_factor clamps whatever gets through to 0.2…4.0. fit_page_factor works out the page's height at fit width from base_avail over first_width. It divides the viewport height, less the gap, by that height and clamps the result to 0.2…1.0. Degenerate inputs give 1.0, and the clamp keeps a landscape page at fit width.

In SelectCanvas, fit_page has to keep the current page. I set _restore_page before zooming. The layout path that runs when the zoom is unchanged also needs to apply that restore, so I pull it out into _apply_restore_page. PdfEditCanvas just scrolls after zooming. Tests should pin down the parse cases, the A4 factor, the landscape factor of 1.0, and that after fit_page page 3 stays current at its top and fits in the viewport. They should also check that a typed factor of 40 clamps to 4.0.